XRandR is linked into the program and loaded at start-up, even though the display is only asked about a resolution switch later, if at all. Like the sound libraries, it costs start-up time before the first window appears. XRandR should be loaded only when the display is first asked whether it can switch. The existing check, a fresh process that shows which libraries are mapped, should cover XRandR too. It should confirm that none are loaded at start, that the two sound libraries appear after the first sound, and that XRandR appears after the display query.

Today the sound libraries are already looked up on first use. The test SoundLibraries.AreLoadedAtTheFirstSoundNotAtStartUp runs a probe that reads /proc/self/maps and prints "before=" and "after=" lines for libsndfile and libasound. The test only checks that those substrings appear. XRandR calls such as XRRSetScreenSize and XRRGetScreenResourcesCurrent are made directly, so the library is a link dependency and gets mapped when the process starts. That is the cost I want to defer.

I am following the pattern the sound layer uses rather than inventing another one. The XRandR display code will get a table of function pointers typed with decltype of the real XRR functions, so the compiler still checks every call. The state will hold a pointer to that table, and each call will go through it. The shared lookup code goes into loaded_library.h, and the sound header's comment points there instead of explaining the idea again. Two edge cases matter. If the library or any one function cannot be found, the display must treat itself as unable to switch. The restore path that runs in a signal handler must already have the table loaded, because it cannot allocate there. The build probably also needs to stop linking Xrandr, which still needs a look.

The probe becomes a general library probe that prints "start=", "sound=" and "display=" lines, and it calls qt.xrandr.available() between the last two prints. The test is renamed to LoadedLibraries.AreLoadedWhenFirstNeededNotAtStartUp. It compares the whole output exactly, so an early load or an extra line cannot pass unnoticed. The file's header comment is updated to mention XRandR.